On the Details page, every change of plot type, class count, bandwidth or the burn-in view recomputes the convergence diagnostics of the column, even though the sample is the same. On a long column these cost more than all the other figures together, so switching plots is slow. The figures should come back quickly when only the plot or its settings change. Diagnostics should still be recomputed when the rows, column, filter or table change.

Today computeColumnFigures calls convergenceDiagnostics on every call unless the column is a counter or model label. The window requests figures whenever any field of ColumnFiguresInput changes, and most of those fields (plotType, classCount, bandwidth, wholeColumn) do not touch the sample. I give the input a flag that lets the caller skip the diagnostics and leave them empty. I also add sameSample, which compares table, column, rows, modelFilter, modelColumn and layout. That states in one place which fields define the sample, instead of each caller comparing fields by hand. The flag joins the defaulted operator==, so the window's "asked for already" check has to ignore it.

In the window I keep the last diagnosed sample. Its table is held through a weak_ptr, so a closed file's table is not kept in memory. When the new input draws the same sample, the window reuses those diagnostics. A test should check that another plot of the same rows keeps the ESS text, and that a new Cutin gives different figures.